When a report's preview options ask for an MDI child preview, the preview still opens as a separate top-level window with its own task-bar button. It should open inside the main MDI form's client area, become the active MDI child, and stay off the task bar.

Right now TfrxPreviewForm::Init applies Maximized and the zoom settings but ignores MDIChild. A comment there says the window layer has no MDI frames. Show then always adds WS_EX_APPWINDOW, so every preview becomes its own task-bar window. The fix has two parts. In Init I set the form style to fsMDIChild when options.MDIChild is set, so the form is made again inside the main form's MDI client, or inside an MDI owner's. In Show I add WS_EX_APPWINDOW only when the style is not fsMDIChild, because a child inside a frame should not get a task-bar button. The style has to be set in Init, before Show, so the window is already a child when it appears.

The test makes the application's main form an fsMDIForm, shows it, and sets MDIChild. It then creates the preview, calls Init, shows it, and pumps messages. It checks that the form's parent is the main form's ClientHandle, that it is ActiveMDIChild, and that WS_EX_APPWINDOW is clear. Since it creates a main form, it should run in its own process.